Every save of a staff-page list section deletes the whole list node and rebuilds it, even when nothing has changed. Items that already hold the right values should stay where they are. The saved file must still read exactly as a full rewrite would leave it, with the same items, keys and order.

Today rewriteList opens sectionPath (creating it), calls DeleteNode on listName, and opens the list again with create. It then appends one Item per record with CreateNode and writes each key into list.last_child(). Integer keys go through WriteInteger with VarToIntDef, and all other keys through WriteString. listitems::rewrite and JissekiPage::writeList repeat the same delete-and-recreate steps. Because the list is deleted unconditionally, every node is discarded on each save. A local fix in one place would leave the other two copies doing the same thing.

So I am moving all three onto one shared writer, ListSectionWriter. Its calls are beginItem, writeInteger, writeString and finish. Each caller only states which items it wants and in what order. The writer decides whether an existing Item can stay in place. finish probably has to remove any surplus items and complete whatever is pending.

jissekicode::write takes an ini and a node today. It needs an overload that writes through the list writer. A template writeCode can share the switch between both overloads.

The header comment should describe the outcome rather than the steps. Tests should pin down four things. The resulting file must match what a delete-and-recreate would give, including when records are removed, added or reordered. Integer keys must still come out as integers. Unchanged items must be left in place.